The city machines timeline (CityRail.seq) already plays with the production's setup. The road streams, the terraformer fires once the beam lifts it, the terrarium flexes, and the vector display draws their lines. Nothing checks what happens when the show's seed is stepped. A seed step should give each of these machines a different object seed and so a different look, while the display still shows plenty of lit pixels. Stepping back should restore the exact seeds. Without this check, a regression in seed handling for these objects could go unnoticed.

The city rail run test loads CityRail.seq, renders frames, and checks three things. The road streams, the terraformer's laser fires after the beam keys lift it, and some terrarium instance has a placement that differs from its basePlacement. It says nothing about object seeds. The road, terraform and terrarium objects each carry a Seed field, and the production probably reacts to the global seed step by handing new seeds to its objects. That path is not covered for these machines, so I want the same test to cover it.

I'll extend the existing test rather than write a new one, because the loaded timeline and the object pointers are already there. I record the three Seed values, call SeedManager::NextSeed, render one frame of 1/60 s, and save it as "c" for inspection. Then I expect each Seed to differ from its recorded value. The display must still show more than 1500 lit pixels, because new seeds should vary the look, not blank it. After that I call SeedManager::PreviousSeed, render one more frame, and expect every seed to be exactly back to its recorded value. That pins down that the step is deterministic and can be reversed, not randomised. Comparing the floats exactly is deliberate: going back should restore the same value.

The test needs the model/Seed.h include for SeedManager. I'll rename the test and update the header comment to mention the seed step. The seeds are probably only picked up when a frame runs, so I render a frame after each step before checking. SeedManager is probably global state, so stepping back also leaves it where later tests expect it.